When I cap which directories get their own pages, by depth below the root or by a minimum size, the run behaves as if there were no cap. It still holds the full subtree of every directory that will never get pages. It doesn't tell me how many directories actually got pages. The index gives no hint why some directories in a listing have no link. I want only what can get pages kept, in both the scanning and the listing modes. I want a step message saying how many of all directories get pages, and a note on the index explaining the caps.

Today `scan_and_write_pages` builds its `scan_options` from threads, `one_file_system` and `hard_links_once` only. The page caps in the options never reach the scanner or `read_listing`, so the whole tree is kept whatever the caps say. Counting also differs between the two scan paths. With a `page_crew`, the `counted` callback tallies `directories_with_pages` as each node finishes, and progress begins from that tally. Without a crew, `counted` is left unset, and progress begins from `pages_to_write(config, root)`, which walks the finished tree.

I'll turn `page_depth` and `page_min_size` into one retention rule, built in one place from the report options. That rule goes into `scan_options` and, as a new argument, into `read_listing`. Building it once means the scanner and the listing reader can't disagree on which directories keep their subtrees. The listing tests then pass an empty rule before their sizes argument. As I understand the listing reader, the whole listing is read before any directory is complete, so it applies the rule at the end rather than while reading. Its tests should pin that down, and it still needs a look on that side.

For counting, I'll pull the tally out into a local `count_pages` lambda and assign it to `scan.counted` before the crew decision. The crew's callback then calls it before submitting the node, so both paths count the same way. I could keep the walk via `pages_to_write` for the single-threaded path, but the crew path can't walk, because its writers sort children concurrently. One tally used by both keeps progress and the new message consistent. Progress then begins from `directories_with_pages * pages_per_directory(config)` after the scan, before either branch. The crew lambda captures `count_pages` by reference. That holds because the scan and the commits happen inside this function.

The count relies on `node->currentsubdirs() > 0` at the moment a node is reported finished. With retention, that is probably already the pruned state, so a directory cut by the rule no longer counts. That needs confirming in the scanner. The root is counted up front in any case, so with a depth of 0 the count is just 1.

The new steps line reports directories with pages out of `tree.structures()`. It appears only at steps verbosity and only when at least one cap is set, so uncapped runs print exactly what they did before. It comes before "* generating HTML files". The listing path computes its count by walking the tree. For that I'm splitting the old `pages_to_write` into `directories_with_pages(node)`, which returns the bare count, and `pages_to_write`, which multiplies by `pages_per_directory`. The listing path keeps using `pages_to_write` for progress. The index page gets a short note naming the active caps, with a special wording when the depth is 0 (only the root). This lets a reader tell a capped directory from one without subdirectories.

Tests should check that the steps line appears with caps and not without. They should check that the progress total matches the pages actually written in both the crew and non-crew paths, and that a directory below the depth or size cap ends up without retained subdirectories but with its totals intact. The listing path should be checked for the same result, and the index note for each cap combination, including depth 0.